Sites that keep a user's log folder on another disk and link it back into NETDIR lose that user's data. A user folder that is a link to somewhere outside NETDIR is treated as missing, so the verifier window lists no days for the user. The user's day lists should read a linked folder where it leads. A folder that leads back to NETDIR itself, or into another user's folder, should be read for no user, so that one user's logs never appear as another's. The grid should say why in the place where it explains an empty list.

Today the lookup of a user's folder skips a link that points outside NETDIR. The day-list test in the other file records that with the case "a link to outside NETDIR" mapping to nothing. That rule is too blunt. A folder moved to another disk and linked back is still that user's own folder. The real danger is a link whose target is NETDIR or a folder that belongs to a different user, because then we would list the network folder's files or someone else's logs under this user. So I want the lookup to resolve where the folder leads, accept a target outside NETDIR, and refuse only those two cases with a reason. Callers such as the window and the all-users report can then show that reason as text. A blanket "no links" rule does not work for those sites, and neither does following every link.

In this window the visible effect is three things: the counts in listLogs[0] and listLogs[1], the folder returned by logFolder(0), and the explanation in reportGrid cell (2, 6). The test gives user 1 a log so the "another user's folder" target is real. It then tries three things on user 2's folder. First it moves the folder to another disk and links it back, and expects the same three days as the unlinked case, logFolder still naming the path under NETDIR, and an empty reason. Second it replaces the folder with a link to NETDIR and expects no days, an empty logFolder, and the message "<folder> leads to <netdir without trailing slash>, the network folder: it is read for no user.". Third it replaces the folder with a link to user 1's folder and expects the same outcome with "the folder of user 1" in the message.

The window is reset before each case so every start reads fresh. Each link action is wrapped in a std::function because the three cases differ in how they build the link. I reuse the shared LinkedFolders test helpers, moveAndLinkBack and replaceWithLink, which the report and log-report tests also use. Those tests cover thousand folders and printed reports, so I keep this one to what this window shows.